The test helper that picks a folder by name in the browse dialog's tree does not reliably find the folder. It should find top-level items, and also folders beneath them that appear only once their parent has been expanded. Asking the tree for the first child of TVI_ROOT should return the first top-level item, as callers expect.

ChooseFolder walks the top-level items starting from TreeNext(tree, TVI_ROOT, TVGN_CHILD). It then looks for the name either on the item itself or through TreeChildNamed. In our tree view, TVM_GETNEXTITEM resolves the lParam with NodeOf(tv, item, false). For TVI_ROOT this probably gives no node, so the walk never starts. Also, a top-level item probably fills in its children only when it is expanded, the same as when a user taps it. So searching an unexpanded item finds nothing.

I will start the helper from TVGN_ROOT with a null item, and send TVM_EXPAND with TVE_EXPAND to each top-level item before searching under it. I will still fix the tree view, so that TVI_ROOT with TVGN_CHILD resolves to the invisible root and the walk returns the first top-level item. Other flags on TVI_ROOT should stay unresolved. The tree view test should check three things: TreeView_GetChild on TVI_ROOT and TreeView_GetRoot both return the first top-level item, and TVGN_NEXT from TVI_ROOT returns nullptr.